Compressing point records is slower than it needs to be. The per-point write paths (RGB, point10, GPS time) code every symbol directly through the shared arithmetic encoder. This probably makes the compiler reload and store its state around each call. Compression throughput should improve, and the output bytes must stay identical.

Today RgbV2Compressor::write loads the item into three 16-bit values and calls rgb_v2_encode with enc_, an ArithmeticEncoder reference member. Every encode_symbol then goes through that reference. The compiler probably cannot keep the range and low values in registers, because model updates could alias the encoder object. The encoder now offers a Cursor, a local copy of its coding state taken with cursor() and written back by assigning to enc_.cursor(). So write takes the cursor, codes through it, and stores it back before updating last_. The point10 and GPS time compressors get the same treatment. To let rgb_v2_encode take either the encoder or the cursor, I make it a template on the encoder type. That means its declaration leaves the header, and the header comment then covers only rgb_v2_decode. Other callers of rgb_v2_encode that pass the encoder itself probably still need a look; since the template lives in this file, any such caller has to be here too. I mark write [[gnu::flatten]] so the templated coder inlines and the cursor stays local.

The main risk is a mismatch in state. If anything codes through enc_ while the cursor is live, or if the write-back is skipped, the stream is corrupted. The write-back has to come before any later use of enc_. A test should round-trip RGB points through compress and decompress. It should also check that the compressed bytes are identical to what the current build produces, across chunks and when no item differs.